Hair recolouring is tuned only to the main picture's size (300 x 320). When a look is drawn at a larger size, such as four times as large, the strand analysis, the streaks and the lengths towards the ends come out with the wrong proportions. Recolouring a picture of any size should give the same streaks and balayage as at the main size.

Right now prepareHairColour and recolourRegion pass the picture straight to strandField and lengthsTowardsEnds. Every length in pixels there is fixed: the 5x5 erosion of the hair's edge, the luma blur of 1.0, the tensor blur of 6.0, the seed step of 2, kStreakSpacing, and kShortestLine. On a picture four times the size, those windows cover a quarter of the hair's actual features. The field gets noisier and the streaks end up packed too tightly. The fix that fits is one scale factor, the picture's size relative to the main picture. I have the callers supply it and thread it through, and I don't try to guess it from the image size, because a cropped photo or a region of a photo has no reliable reference size. I give the parameter a default of 1 so existing callers keep the current behaviour.

In the header I add a `scale` parameter, default 1, to prepareHairColour and recolourRegion and document what it means. recolourRegion passes it to prepareHairColour, which passes it to strandField and lengthsTowardsEnds. StrandField stores the scale, so strandStreaks and its Tracer can read it from there and need no extra argument. The kernel sizes have to stay odd and positive, and the seed step has to be at least 1, for scales below 1. lengthsTowardsEnds probably needs its fade distances scaled as well, which still needs a look. A test should check that scale 1 gives exactly the current output. A second test should draw the same picture at four times the size with scale 4 and check that the streak count and spacing match up to the scaling.